Reading a file line by line without loading the whole file lives only as a private helper inside the audit log code, so nothing else can use it. We want a shared file utility that hands each line to a callback and reports the operating-system error. Audit log verification should use it so there is one line-splitting implementation with its own tests.

Today the audit code has an anonymous-namespace `for_each_line` that sits on top of `read_file_chunks`. It finds each '\n' in a piece and passes the text before it to the callback. A partial line at the end of a piece is kept in a `pending` buffer and finished by the next piece. Any leftover text after the last piece is passed on as a final line, and a trailing '\r' is left for the caller. `verify_audit_log` is its only user, and its `std::function` parameter is why the audit file has to include `<functional>`. Splitting a file into lines is general, not audit-specific, so I'm moving it next to `read_file_chunks` as `read_file_lines`. The header comment will state the contract: '\n' is removed, a preceding '\r' is kept, an unterminated last line still counts, only one line is held at a time, and a read error comes after the lines read before it.

`verify_audit_log` then calls the shared function, keeps stripping '\r' itself, and the audit file no longer needs `<functional>`. The splitting behaviour stays the same. The test should pin down these cases:
- an empty file gives no lines;
- a last line without '\n';
- blank lines, with '\r' kept;
- lines longer than one read piece;
- a '\n' that falls right on a piece boundary, which is probably at 65535 bytes of text;
- a directory path, which should give "Is a directory (os error 21)".